The app is getting a line-recording loop that records takes into the data manager and rings bells on the recording pages. The app's lifetime and quit path do not account for it yet. Quitting, or tearing down the app, could leave a take running against objects that are already gone. Quitting in the middle of an upload could also lose recordings that are being sent. The wanted outcome: any take in progress stops cleanly when the app quits or is destroyed. While recordings are uploading, quitting is refused with a message that tells the member to wait.

Right now AppCanExit only closes the thread pool and agrees, and the destructor knows nothing about audio. The audio manager now owns a loop that stores takes through a TakeStore and reports its end to a handler. That store and handler need to point at m_dataManager and m_recordingScreens. So in the constructor I set the store and install a handler that forwards to RecordingScreens::OnLoopEnded. The order of teardown is the real hazard, and the destructor comment says why: the loop keeps takes in the data manager and shows the recording pages, and both go before the audio controller does. So the destructor has to pause recording and clear the handler first. Otherwise a late end-of-loop callback could reach a destroyed screen. Clearing the handler under the manager's lock means no callback arrives after that point.

OnQuit and AppCanExit both pause recording before they defer to ProxyApp. That covers both ways out, and the pause should probably be harmless when nothing is recording. If m_dataManager.Uploading() is true, AppCanExit returns false. I show the refusal through a pool task, because MsgBox waits for the user and the UI thread must not block. Failing to start that task gets logged, not thrown. The header needs OnQuit and AppCanExit moved out of line and the static task declared. Tests should check three things: quitting during an upload is refused and leaves the app running, quitting mid-take stops the loop, and destruction never invokes the ended handler.